The window test for strip footings does not feed the check's hand footings to the window as they are. It first runs them through a helper that adjusts them to the window's material grade, because the shared fixtures and the window disagree on the steel strength. I want Rigida, Flexible and Triangular to already be the footings the window works with (B-400-S at 40000 t/m2, fyd 34782.61), so the test uses them directly and both sides check one dataset rather than an adjusted copy.

Right now TheChecksHandFootingsThroughTheWindow builds rigida, flexible and triangular by passing prueba_zap_corr::Rigida(), Flexible() and Triangular() through prueba_cimentacion::AlGradoDeLaVentana from grado_ventana_prueba.h. The comment above the test says the steel is taken "at the window's 40000 t/m2", and that wording tells me the fixtures start out at some other grade and only match the window after the helper runs. So the expected figures in the comment (TT 19.669 t, the EHE-98 and EHE-08 Td ratios) hold only for the adjusted inputs. A reader can't tell which footing is "the check's" one, the fixture or the converted copy.

I would rather fix the fixtures themselves, so that B-400-S in prueba_zap_corr means 40000 t/m2 with fyd 34782.61, than keep converting in every caller. Then the test takes the fixtures directly, the include of grado_ventana_prueba.h goes, and the comment no longer calls 40000 t/m2 a window-specific value. Other tests probably use these fixtures or AlGradoDeLaVentana too. I still need to look for them, and drop the helper and its header only if nothing else calls it.

The expected numbers must not move: σref 27.82 and the "0.9" soil ratio, TT = 5.65487e-4 × 34782.61, and the "0.84" and "0.83" ratios for the 150 x 50 footing, plus the warnings listed for the other cases. The derived fabrica and negativo cases copy flexible and triangular and then change tipo_muro, so they follow the fixtures without any extra work. If any of these expectations shifts, the fixture grade and the window's grade still differ, and the test should fail.